The printing test double only records documents passed to the fire-and-forget print call. Code that awaits a print cannot be tested, for example a receipt screen that needs to know whether the user printed, cancelled, or hit a printer that would not start. The fake needs to support each of these outcomes.

RecordingPrinting currently overrides only printDocument, which appends the document to the documents list and returns nothing. The Printing interface is gaining an awaitable print that returns an Outcome. The Qt implementation answers cancelled when the dialog is not accepted, and it throws when painting fails to start the printer. So the fake has to override print too, or it no longer satisfies the interface, and tests of awaiting callers need a way to steer the result.

I'll keep recording every document, including the ones that fail, so a test can check what was sent even on the error path. A public outcome field defaults to printed, and a QString failure makes print throw a std::runtime_error when it is non-empty. That matches how the real implementation reports a failure. Tests should cover three things: a printed path that records the document, a cancelled path, and a failure whose message comes through from the awaited task.